The pre-test message setting is read and written through static calls scattered across the menu, the test-info dialog and the screenshot gallery tool. Each caller compares raw stored values itself. The main menu should own one options object with plain true/false accessors, so every caller reaches the setting through it.

Today frmMenu, frmTestInfo and the gallery tool each include app/Options.h. They call static helpers such as Options::ShowInfo(), Options::ShowExitInfo() and Options::saveShowInfo(), and compare the results against 1 or 0 through Options::equals. There is no single owner of the setting, and each caller has to know how it is encoded. I want frmMenu to hold an Options member and expose it through options(), and I want callers to work with showInfo(), showExitInfo() and setShowInfo() as booleans. In frmMenu that means m_options. In cmdOK_Click and in the gallery lambdas it means going through the menu. A gallery lambda that only captured the button now has to capture the menu as well.

frmTestInfo::Form_Load only reads, so a temporary Options() is probably enough there. It still needs a look whether that temporary sees the same stored value as the menu's instance. frmMenu::Form_Load keeps its two-step check, but the comparisons become true and false, so I need to check what showInfo() returns for a stored value that is neither. Application also starts calling SettingsStore::ignoreRelativeConfigHome(). A test should pin down that toggling the menu item persists through the options object and is reflected back on reload.